The page-turn benchmark measures turning through a section it generates itself: identical paragraphs of Persian text under a one-line style sheet, with no pictures and no custom font. Those numbers say little about what a reader actually waits for, because a real book's pages have their own markup, style sheets, fonts and images. The benchmark should turn through the real sample book's pages and time both the full Next-page path and the bare view-load baseline against that content. It should still be able to point at another book folder when someone wants to measure that book.

Right now the benchmark builds a throwaway book. WriteBook fills a QTemporaryDir with a datas folder holding a tiny sheet1.css and Turns + 1 pages under section 1. Each page is twelve copies of one repeated paragraph. ReaderState.AppFolder points at that temp dir, the reader opens section 1 page 1, and the test times Next-page turns, then Navigate calls on PageFile(1, page) for pages 1 through Turns. The trouble is the content, not the timing logic. The engine never has to fetch an image, apply a real style sheet or load a web font, so the median mostly shows layout of plain text. Any regression that shows up only with real pages goes unnoticed.

I'll drop the generator entirely and aim AppFolder at the sample book. Its location comes from a KETAB_BOOK_DIR define that the build has to supply, so the build files need that definition added. That part still needs doing and checking. I'll also take an optional first argument as the folder, converted with fromLocal8Bit, so the same binary can time another book. The trailing '/' is appended in both cases, as before, because the rest of the reader expects AppFolder to end in a separator. I could have copied the book's pages into the temp dir to keep the test isolated. That adds nothing, though: the reader only reads these files, and copying would hide the real on-disk layout. QDir, QFile and QTemporaryDir are then unused, so their includes go.

The real book does not number its pages from 1 in every section. Section 2 holds pages 766 to 1312, so I set CurSection to 2 and start at a FirstTurnPage of 800. That leaves room for the 200 turns inside the section, since 800 + 200 stays well below 1312. The baseline loop has to walk the same pages: from FirstTurnPage for Turns pages, through PageFile(2, page). The two medians then compare like with like. Starting away from the section edge also keeps the Next-page loop from crossing into section 3. I'd want to confirm that the turn loop's own bookkeeping doesn't still assume page 1 anywhere.

There are edge cases. If the folder argument is wrong or the book isn't installed, RefreshPage's initial load fails. The existing waitLoad check already makes the program bail out, so a missing book fails loudly rather than producing a meaningless median. A different book passed on the command line might not have section 2 covering pages 800 and on. The constant is tied to the sample book, and the header comment should say that. I'm updating that comment to describe the sample book's section 2 and the baseline run.

To verify, I'd run it against the sample book. The initial refresh should succeed, all 200 turns and 200 raw loads should complete, and the turn median should sit at or above the raw median. The run should also fail with a nonzero exit when pointed at an empty folder.